The paste-timeout test, which covers a paste that gets no answer in time, seeds every tool window with the same starting search of 米 before the paste. That is a poor starting state for the Select Kanji tool. Its query field takes reading-style input such as "water", and one shared kanji may not exercise its real contents. Each tool should start from a search that suits it, so that "the window is left as it was" is checked against meaningful, tool-appropriate state rather than one string copied everywhere.

Today the test builds one string, `kome`, by converting "米" to code page 932 once, before the loop over `kTools`. For each tool row it then runs two rounds. In each round it shows that string through ShowDictionary, ShowKanjiSelection or ShowKanjiInfo, depending on the tool. It types the row's `typed` text into the query field, attempts a paste that times out, and compares the `showing` snapshot before and after. Every tool therefore starts from the same 米 search, whether or not that is a natural query for it.

The cleanest fix is to keep the seed next to the other per-tool data. I plan to give `ToolRow` a `search` field alongside `typed`: 米 for the dictionary, "water" for kanji selection and 水 for kanji info. The conversion to code page 932 then moves inside the loop and uses `t.search`. A separate branch on the tool type at the call site would be the other option. The table already drives the caption and the typed text, so a further column keeps the loop uniform. I'll keep the variable name `kome` to limit churn, though it no longer always holds 米. The comment inside the round loop should drop the mention of 米 and say only that the window shows a search.

"water" is plain ASCII, so the code-page conversion should pass it through unchanged, which is harmless. The assertions stay the same: after a timed-out paste, the snapshot must match the one taken before it, over both rounds, for all three tools. What I want pinned down is that this holds when each window has real, tool-specific content, including the selection tool with a word query. I should also check that ShowKanjiSelection actually produces something from "water".